Renaming a server with the CLI's server rename command writes the entry under its new name and then deletes the old one. That moves the entry to the end of [Servers], and the dialog offers the last entry first, so a plain rename silently changes which server the dialog proposes. It also takes two writes where one should do. I want a key renamed where it stands, keeping its value, spacing and comment, in one step, on every platform. The win32 side needs the same reading of a section's key lines that moving a key last already uses.

In this file, MoveProfileKeyLast relies on two private helpers. ReadWholeValue calls GetPrivateProfileStringA with a default of "\n", which no stored value can hold, so getting that default back means the key is absent. It starts with 256 bytes and doubles the buffer up to 1 << 20, and reports kTooLong past that. CountKeyLines reads the section with GetPrivateProfileSectionA, starting at 4096 bytes and doubling the same way. It splits each "name=value" line at '=' and counts the names that match the key with lstrcmpiA. It reads whole lines rather than the list of key names, because a line like "=value" lists as an empty name and would end that list early. It returns -1 when the section stays too long to read whole.

A win32 rename needs the same pieces: the old value read whole, the section read as lines, and the lines that carry a key's name found with the system's case rules. I don't want a second copy of this buffer-doubling and line-splitting logic that could drift from the first. So I am moving Stored, the whole-value read and the section-line reading into a shared win32 header, as ReadWholeValue, ReadSectionLines and LinesOfKey. CountKeyLines then shrinks to a wrapper: it reads the lines, returns -1 if the read fails, and otherwise returns how many lines match. MoveProfileKeyLast keeps its behaviour and now calls win32::ReadWholeValue, and its switch on Stored stays the same. LinesOfKey has to keep the nameless-line handling and the case-insensitive match, or a rename could miss a key that follows an "=value" line.

Elsewhere, the public rename call goes into the platform layer. The CLI renames the [Servers] entry in place before any [Brontel] key follows it, and it checks that the new name is storable first. The provider tests gain rename cases: a case-only respelling, the caller's surrounding spaces dropped, an unterminated last line, only the first section of that name touched, no key or section or file meaning success with no change, and names refused because they would read back as something else. The fault table's count rises from 3 to 4 to cover the extra write. On win32 I should also check that moving a key last still counts key lines exactly as before.